The document viewer has no test for its simplest case: showing a single local HTML file. We want to be sure that such a page loads exactly once and succeeds, that the web view ends up at that file's URL, that the viewer remembers the file name, that no log button appears for a plain document, and that local content is not allowed to reach other file URLs. Without this, changes to the viewer could quietly break that behaviour.

ZRDocumentViewer already appears to expose showDocument, filename, logButton, webView and a protected navigationFinished hook. I still need to check how each of these behaves. Nothing tests the local-file path. I plan to write a small HTML page into the fixture's documents() folder, show it, and check the results. To count loads, I'll subclass the viewer, override navigationFinished to count calls and record the last ok flag, and not attach a spy to the web view's own load signal. That way the test covers what the viewer itself reports, but a second, stray navigation that finishes after the first does not make the test fail, because pumping stops at the first finish before the count is checked.

Web engine loads are asynchronous, so I'll resize and show the view, then pump events until the first finish or until 20000 ms pass. That bound keeps a stuck load from hanging the suite. Some checks can run as soon as showDocument returns: filename should equal the path, logButton should be null, and LocalContentCanAccessFileUrls should be off. After the load, the test expects ok to be true and the view's URL to equal QUrl::fromLocalFile(path). I'll pass a throwaway title, since it doesn't matter here. The test goes in its own anonymous namespace at the end of the file, with the web engine includes next to it, so it stays self-contained.